The terminal console and the desktop host each do their own start-up: they pick the home folder, set the environment the plug-in sees from the options, and open the database. Both hosts should start the same way from one place, so the two cannot drift apart.

Right now the console's RunConsole and the desktop's Run each carry their own copy of EnvironmentFrom. That function takes DefaultEnvironment, sets base_dir to the home folder, and overrides user_id, user_name, computer_name, sys_code and display_style from the options when they are given. Each host then calls MakeHomeFolder, SetEnvironment and OpenHome in that order. The order matters, because the console's comment says the document store finds the database through the environment. The two copies are identical today, but nothing keeps them that way.

I'll put a single StartHome(options) next to OpenHome in the home code. It builds the folder, sets the environment and returns what OpenHome returns. Both hosts call it inside their existing try blocks, so errors still map to kExitHome. The console keeps the returned HomeOpened, and the desktop ignores it as it does now. Both hosts drop their environment include and their copy of EnvironmentFrom. A test should check that after StartHome the environment's base_dir is the home folder, that each override applies only when given, and that the environment is set before the database opens.